When the live log stream stops because the platform sends an error frame, verbose output gives no cause line. It says nothing of the frame's code, and a code like AccessDenied does not get its usual hint. Verbose output should say that the live stream sent an error frame and name its code, or say that the code is hidden or absent, in every language. Separately, `workflow wait` takes one or more run IDs, and its usage errors should say so and point at the first word that is not a run ID.

Today causeLines writes a refusal cause only when the error carries a nonzero refusal status or is an API error. An error frame from the stream reader is a plain domain error, so nothing is printed. The reader needs to keep the frame's code on the error through withStreamRefusal, with a status of 0, because no HTTP answer stands behind it. Then causeLines also accepts a stream diagnosis, and refusalCause checks for stream with status 0 before its HTTP wording. Reusing "answered HTTP 0" would be wrong, so there are three new texts: no code, a hidden code when validID rejects it (a code carrying escape bytes must never reach the terminal), and the code filled in. I assume the hint for codes like AccessDenied is added after this first line by the existing code that follows, but I still need to confirm that. Stream refusals that are real HTTP answers, with status 403 or 404, keep their current wording.

Usage gets a new positional kind, runIDs. It checks each word in order, names the first that fails validID, and otherwise says the command takes one or more run IDs. Both sets of new texts need entries in every locale. Tests should cover a frame code that gets its hint, a code with escape bytes that is hidden, a Chinese line for a frame with no code, a bare `workflow wait`, and a list where a middle word is invalid.